The counter chart is built on Qt Charts, which pulls in the widgets stack. The chart benchmark and the CLI must therefore start a full QApplication just to draw bars and text into a PNG or SVG. Drawing the chart should need only a GUI application, with no widgets and no Qt Charts.

The benchmark's main starts a QApplication on the offscreen platform, because the chart it measures is a set of Qt Charts objects in a QGraphicsScene, and those are graphics widgets. The chart picture is being rewritten to do its own layout and draw with QPainter onto any paint device. After that, the only Qt requirement left is fonts for text, which a QGuiApplication provides. The CLI's makeApplication and the chart tests are dropping their widget application in the same way.

So here I replace the QApplication include and object with QGuiApplication. I keep the QT_QPA_PLATFORM fallback to "offscreen" so the benchmark still runs without a display. I also reword the comment, since it now gives text drawing as the reason rather than widgets. The benchmark bodies probably need no change because paint and save keep their names, though both become const. It is still worth checking that nothing in the file touches scene() or chart(), because those accessors are going away. The benchmark has nothing new to assert. It only needs to build and run under the GUI application alone.